After a run is interrupted mid-pack, the next run reads the pack note in the work directory and finishes the job. To do that it deletes the packet, touches the bundle and the staging file, and writes a flow file whose "^" line tells the mailer to delete a file once it is sent. Today the note's paths are trusted as written. A note naming files outside the node's outbound, for example the config file, would have the rerun delete or queue for deletion things it never wrote. Such notes should be dropped and logged, and the named files should stay untouched.

readPackNotes reads the note file, decodes one PackNote after another with decodePackNote, and returns every note that decodes. completeInterruptedPack then acts on each one. It removes the packet, works with the bundle and staging file, and appends flowLine to flowFile. A "^" line means the mailer deletes the named file after sending it. So a forged or stray note naming a path outside the outbound could make the rerun destroy an unrelated file, now or later. The notes from the toss and purge steps are getting the same guard. The log wording they test for is "outside the node's directories", so the refusal message is probably shared through reportForeignNotePath.

I'll filter inside readPackNotes rather than in each consumer, so no later step ever sees a bad note. Each note is checked against a NodePlaces built from the run. The packet has to be an outbound packet. The bundle, staging name and flow file each have to be outbound files when they are non-empty. The flow line with its leading marker stripped has to be an outbound file too. The first path that fails is reported and the note is skipped. I still advance past a skipped note so later notes decode. I also return early on empty bytes so NodePlaces isn't built for nothing.

The test covers four cases in a loop: the victim path as the packet, as the bundle, in the flow line, and a flow file placed at the top level instead of in outbound. In every case the note file has to be gone afterwards, the victim's contents have to be intact and the real packet has to still exist, and no flow file can exist in either place. The log has to contain "outside the node".